Today the Run command only sends the editor's whole text to the connection as one query. If that text may change data, the confirmation card shows it and then runs it as a single string. Users want to run just the statement at the caret or the whole script. Every data-changing statement should be confirmed together before any of them runs. When a statement fails, the editor should jump to where the failure is. While a transaction is open, Commit and Rollback buttons should show in the results header and behave like the other header buttons.

Right now the constructor sets up the confirmation card's run handler to take the SQL text the card was asked about and pass it to `run_sql`. That fits the single-string model, but it breaks once the card holds several statements that each keep their own offset. The card's string is now only a display: the data-changing statements joined together. So the handler should ignore that string and run the held statement list. I take that list with `std::exchange(m_pending_statements, {})` so it is cleared once it runs, and I hand it to `run_statements`. The card still answers with what was asked, even if the editor has changed since.

In `sync`, after `m_session.poll()`, I ask the session for the offset of a failed statement with `take_failed_offset`. If there is one, I put the editor caret there with `editing::Selection::caret`. Since it is a take, the caret moves once per failure and does not fight the user's edits on later frames. Whether the offset is counted from the start of the editor text is a question for the session side, which I probably still need to check.

The Commit and Rollback buttons have to join `shown_buttons` and `cursor_shape` next to the export button. I use the same empty-rect test so the buttons count as hidden outside a transaction. Tests should cover three things. Confirming the card runs the held statements, not the edited text. A failure moves the caret exactly once. The transaction buttons appear in `shown_buttons` only while their rects are placed.